The tray menu's item list is built from designated initializers that leave some fields of each item unset. With the project's stricter warnings, every one of those items is probably flagged for missing field initializers, which clutters the build or fails it outright. The menu should build cleanly with every item fully specified. Its contents must not change: the same entries in the same order, with the same labels, shortcuts, visibility and actions. This matters because warnings are only useful when the build is otherwise quiet.

Today `TrayMenuModel::items` returns a vector of `Item` aggregates. Each one names only the fields it cares about: usually `.text` and `.action`, sometimes `.shortcut` or `.isVisible`. The shared separator names only `.isSeparator`. The rest fall back to default member initializers. That is correct behaviour, but a missing-field-initializers style diagnostic probably fires on every literal. Spelling out all five fields (`isSeparator`, `text`, `shortcut`, `isVisible`, `action`) inline in each of ten entries would be noisy and easy to get out of order.

So I'll add a small local lambda, `entry`. It takes the label, the action, an optional shortcut and an optional visibility flag, and returns a fully initialized `Item` with `isSeparator` false. The separator gets its own complete initializer, with empty text and shortcut, visible, and `Action::none`. A lambda inside the function keeps the fix out of the header and out of the public surface of the model. The field order in the initializers has to match the struct's declaration order, because designated initializers require it.

The Slack entry needs care. Its label is a temporary `std::string` passed where a `std::string_view` is taken. The lambda copies it into the returned `Item` before the full expression ends, so the view never dangles. Its visibility still follows `slack.has_value()`, and "Fix music app access" still follows `inputs.readingFailed`. A test should pin down the whole list: its order, the text and shortcut of each entry ("Ctrl+E", "Ctrl+,", "Ctrl+Q"), the visibility flags in both input states, and the fact that separators carry `Action::none`.